The program's secondary windows (the reputation report, the check history, the batch check) do not behave like dialogs. Pressing Esc does nothing, so the only way to dismiss them is the mouse. The report window also pops up wherever the system puts it instead of over the window that opened it. Esc should close such a window unless a control inside it or a running job claims the key. A window opened from another one should first appear centred over it, stay on screen, and come to the front. Later it should reopen where it was left.

Today the window helpers can centre a window on its screen (CenterForm) and pull it back onto the screen (KeepOnScreen). Nothing places a window over the one that opened it. The report window just calls show(), so it lands wherever the window manager chooses. No window handles Esc. A plain top-level QWidget, unlike a QDialog, has no reject-on-Escape, so the key goes nowhere.

For placement I'm adding ShowOver. It centres the window on the frame geometry of `over`, clamps it with KeepOnScreen, then shows, raises and activates it. It must move the window only when Qt::WA_Moved is not set. That way a window the user dragged, or one already placed once, keeps its spot when shown again. In the report window I call it only when there is a parent, and keep a plain show() otherwise.

For Esc I'm installing an event filter on the window through CloseOnEscape, rather than adding a QShortcut for Esc. A window-level shortcut would fight with the controls inside. A line edit, a table or a browser page takes Esc as a ShortcutOverride or key press, and those events only reach the window's filter when the child didn't accept them. So the filter handles both event types, and only a bare Esc with no modifiers. It must also step aside when the window owns an enabled QShortcut bound to Esc. That is probably the running job's cancel, which should win over closing. Otherwise the filter accepts the event, closes the window and swallows it. The filter is parented to the window, so it goes away with it. The history and batch windows each need a CloseOnEscape call. Tests should pin these cases: Esc closes an idle window; Esc in a text box does not close it; Esc during a job cancels the job instead; Ctrl+Esc is ignored; and a moved window is not recentred.